Console line output is slower than it needs to be: every append, even a tiny fixed-length piece like a separator or newline, goes through an out-of-line call. Building lines is a hot path, so appending short constant pieces should cost about as much as a plain memory copy.

Today `Append` is only declared in the header and defined elsewhere, so every call, including the many that add a few bytes of known length, pays a function call. That blocks the compiler from turning a small constant-length append into a direct copy. My plan is to define `Append` inline in the class. The fast path runs when `length` fits in `kBufferSize - 1 - used_`: it does a `memcpy` at `buffer_ + used_` and advances `used_`. Everything else goes to a private out-of-line `AppendSlow`, which keeps the flushing and chunking logic out of the header. I am not inlining the whole routine, because that would bloat every call site. The `- 1` keeps one byte spare, probably for a terminator at flush time, and the cast to `size_t` needs to stay correct while `used_` is below `kBufferSize`.

The header now needs `<string.h>` for `memcpy`. I also want to declare a templated `AppendEscapedText<kEscapeBackslash>` helper, so the escaping paths can share this code and write straight into the buffer. The source file still has to define `AppendSlow`, move the old `Append` body into it, and add the template helper. The tests should cover appends that exactly fill the buffer up to its last usable byte, appends one byte longer that take the slow path, appends that contain zero bytes, and the output split across calls to Msg, which must stay the same as before.